When the MP4 reader works out an HDR clip's colour and brightness, it lets the container's boxes (clli/CoLL, mdcv/SmDm) override what the stream's own messages say. A PQ clip's first sample is read only when the boxes are silent. The frames should win instead, field by field, because they carry the truth.

Today Mp4Facts takes colour from the codec configuration, falling back to colr. It takes brightness from clli/CoLL and mdcv/SmDm first, then the hvcC's SEI, and for PQ only, the first sample's SEI. So a clli of 900 hides an SEI MaxCLL of 4000, and even zeroes the mastering peak the SEI gave. That is backwards: the decoder sees the frames, not the boxes. I want the stream's messages to take precedence: the hvcC's SEI, the first sample's SEI or metadata OBUs. MaxCLL and the mastering peak each fall back to the boxes on their own. Colour should also consult the first sample where the record leaves it unknown. The Matroska reader needs the same rule, so both headers' comments and tests move together.

Reading the sample is now worth recording. I add first_sample_read so callers know the only bytes read outside the moov, and the boxes before it, were read. An HLG clip still triggers no sample read. The tests should pin that a clli of 900 plus an mdcv at 1000, with an SEI holding only light level 4000, yields MaxCLL 4000 and peak 1000. They should also pin that the HLG clip reads once. The avcC fixture should carry a real SPS whose VUI says no colour.